The main-window benchmarks measure opening a job, painting one screen of the rover table, painting the whole plan, and Calculate with pending edits. Nothing measures what the surveyor does with the plan most often: having it drawn anew and fitted into the view after Open, Calculate with new points or Delete, and panning or zooming it afterwards. The plan is now drawn differently, by one layer for the whole job, so these costs are the ones that matter. We need benchmarks for both, at large job sizes, at the fitted overview and when zoomed in, to see how the plan behaves with 100 000 points.

The benchmark file sets up a RawBench window on the offscreen platform with a generated job through Bench and showJob. PaintPlan grabs the graphics view's viewport once it is shown. That is a repaint of a plan already built and already fitted. It says nothing about rebuilding the scene, which redrawMap does on a job reset, or about repainting after the view transform changes. GraphicsScene now draws everything through a single PlanLayerItem that finds what is in view through its own grid, where it used to keep one PointMarkerItem per point plus a path of base lines. So the interesting costs are now the full drawPoints and fit, and repaints where only part of the job, or all of it, is in view.

For the rebuild I call window.redrawMap() directly in the loop and then grab the viewport, so the painting that follows the fit is part of the cost. redrawMap sets the scene rect, draws the points, follows the table selection and fits everything, which is what the app does on Open, Calculate with new points and Delete. I could have driven it through the session's jobReset signal, but that also calls showJobColumns and clears the selections, which are table work and do not belong in this measurement. I run it at 10 000 and 100 000 points.

For pan and zoom I look up the view as GraphicsView by its object name "graphicsView", and I rely on its zoomBy and pixelsPerMetre. Those still need a look in GraphicsView.h to confirm their exact behaviour. The benchmark takes three arguments. The first is the point count. The second chooses a pan or a zoom step. The third is a starting zoom factor: 1 leaves the fitted overview where every point is in view, and 32 zooms in about the middle of the job, which is probably the centre the fit leaves. A pan is a translate of 40 pixels, converted to metres through pixelsPerMetre. A zoom step is a factor of √2, about a wheel notch. The iterations alternate direction, step and step back, so that over thousands of iterations the view neither drifts off the job nor zooms away. Without that, the measurements would change as the run went on. Each iteration grabs the viewport, so the cost measured is the repaint and not only the transform change.

One thing to watch is that the view's transformation anchor is AnchorUnderMouse. Offscreen there is no mouse, so zoomBy probably falls back to the view's centre, and that needs a check. The scene rect is fixed by redrawMap, so a pan at the overview may be clamped by the scroll bars and do little. That is acceptable, but I should remember it when reading the numbers. I use std::sqrt, so I need <cmath>.

These are benchmarks, not tests, and no assertions are needed. What they should show is that a repaint zoomed in 32 times is much cheaper than at the overview, since the grid should leave out points that are off screen. They should also show that redrawing 100 000 points stays in the range of interactive use. I register them with ArgNames and ArgsProduct so the output reads clearly, and I update the header comment to list the new measurements.